The view-state header and its source file are not laid out the way the project's formatter now lays them out. The trailing comments on the `ViewState` members sit in a wider column than their neighbours need. The `WheelZoom` signature is wrapped even though it fits on one line. Bring both files in line with the current formatting, changing nothing in behaviour, so that later edits show only real changes.

This is a layout-only job. In `ViewState`, the comments after `ViewScale`, `ViewPanX` and `DragOriginX` are pushed out to the same column as the longer `ScrollSyncEnabled` and `ViewOnlyRedraw` lines. The formatter probably aligns trailing comments only across consecutive commented lines, and the uncommented `ViewPanY` and `DragOriginY` break the group, so each short run should tighten to its own column. The two bool lines keep their shared alignment. `WheelZoom` is declared over two lines in the header and defined over two lines in its source file. With the current column limit the whole signature fits on one line, so the formatter joins it. Both places have to change together to stay consistent. The wrapped-parameter style elsewhere in the file suggests the old limit, but following it would only leave the files out of step with the tool.

Nothing semantic moves. Names, defaults, parameter types, the comment text and the `WheelZoom` body all stay as they are. No new test is needed. The existing wheel-zoom and scroll-value tests should still pass unchanged, and running the formatter in check mode over both files should report no differences.